The relay's site-flow script table lists only six scripts. It has nothing for the detail stages of a carrier flow, such as HLC's flow of ticking a container row, pressing Details and checking the movement screen. These stages need to load along with the other site-flow scripts so the relay can drive them and relay the detail screen only for the selected container.

Today the header fixes kSiteFlowScriptCount at 6. kSiteFlowScriptAssets lists the bridge protocol, carrier configs, carrier runtime, RCL capture, GSL capture and WHL site flow, in that order, and site_flow_scripts() returns an array of that size. The detail-stage logic lives in its own asset, so it has to be a seventh entry. I am appending it at the end rather than slotting it in. It probably depends on the earlier scripts, and appending leaves every existing index unchanged for anything that addresses the table by position. The count goes to 7 and the array type follows it. The comment on site_flow_scripts() stops naming a number so it cannot go stale again.

Anything that builds the same script list by hand also has to gain the file. The relay test bundle is one of these, and it also needs a collector hook. The implementation behind site_flow_scripts() and packaged_scripts() still needs a look to confirm it fills all seven entries. A test should pin down that the HLC list is relayed, the first row with a container is ticked, and Details is pressed exactly once. The movement screen should be relayed only when its "Container No." box shows the selected container, and a mismatch should be refused with a collector point.